The record list can't be re-sorted once it is shown. Clicking the title, date, or received-time column header should reorder the current listing by that field. Other columns should stay unsortable. Users need this to find records without building a new query.

Today RecordListModel only gets its rows through setListing, which takes a store and a Listing and fills the model. The Listing carries a sort, but nothing lets the view change it after the fact. I'll add sortBy, which copies the current m_listing, swaps in the requested ListingSort, and passes the copy back through setListing with the stored m_store. Going through setListing keeps one code path for querying and resetting, so the sort is probably applied by the store rather than by reordering rows in memory. If nothing has been listed yet, m_store is null, so sortBy fails with "nothing listed" instead of crashing.

The view also needs to know which headers it can sort on. sortKeyOf maps TitleColumn to Title, DateOrTableColumn to Published, and GetTimeColumn to Received, and returns nullopt for every other column. The header-click handling in the view still has to be wired up. Tests should check that sortBy fails before any listing, that it keeps the listing's other fields, and that the column-to-key mapping is correct.